Several files, this window-definitions file among them, were wrapped by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The sources should be brought into the formatter's layout, with no change at all in behaviour.

In this file two spots depart from the formatter. The first is the `.setup` initializer of `kConstraintWindow`, which puts `.maximized = true` on a continuation line of its own. The second is the `add_controls` call in `create_askables`, which stacks one control per line under the opening parenthesis. Both are hand layouts. The formatter joins the setup initializer onto one line because it fits. It breaks the `add_controls` call after the parenthesis and bin-packs the `button`, `list` and `group` entries. I apply exactly what the formatter produces rather than choosing my own wrapping, because any hand tweak would just be undone on the next run.

The same reflow has to go into the sibling window files for linear, polynomial and extended models, the test files, and the Qt test sources. Some of those initializers are too long for one line and end up one field per line, so the results differ file by file, and that is expected. Nothing semantic changes: the titles, rects, control ids, captions and the sorted flag stay identical. What to confirm is that the formatter reports no further changes and that the existing window tests behave as before.